Two lines in the language server command's source run past the project's line-length limit: the description of the stdio option and the sheet-loading lambda passed to PictureSources. They should be wrapped to fit the formatting rules, with no change in behaviour, so the formatter check passes and the code stays readable.

In lspOptionTable, the stdio entry puts the empty short flag, the name, the empty argument placeholder and the long help sentence "talk on standard input and output (the only way; for editors that ask)" all on one line. That pushes the line past the column limit. In runLanguageServerCommand, the first lambda handed to PictureSources holds its call to loadChosenSpriteSheet with options.sheet, argv0, builtInSpriteSheet and console on a single line, and that line is too long as well. I won't shorten the help sentence, because users see it in help output. I also won't pull the lambda out into a named local. Wrapping is enough: the description string moves to its own line, and the lambda body moves inside braces on separate lines.

Nothing changes in meaning. The option fields, the capture lists and the call arguments all stay exactly as they are. Ideally the result matches what the project's formatter produces, so the check stops complaining. Existing tests are enough here. Printing help should still show the same stdio description.